Emptying a document that holds a large net is far too slow: clearing tens of thousands of objects takes longer than reading the whole net did. It should take time in proportion to the number of objects. Objects must still be destroyed first to last, and each must be out of the list before it goes.

TKelDesigner::Clear drops the selection, notifying if there was one, and then empties objects_ one object at a time. It moves the front pointer out, erases the first slot, and resets it. Erasing from the front of a vector shifts every remaining element, so emptying n objects costs on the order of n squared moves. That is the slowdown on big nets. Moving the whole loop to the back would be cheap but would destroy objects last to first, and that order matters here. So I turn the vector round once with std::reverse, then take from back() and pop_back(). The destruction order stays the same and each step is constant time.

One edge case needs a look. An object being destroyed now sees the objects still in the list in reverse order. Any destructor that walks or indexes objects_ during Clear should be checked. I also want a helper that compares names ignoring ASCII case without building lowered copies, alongside LowerName; where it is used still needs checking. A test should pin down that objects are destroyed in their original order, that each is gone from the list before its destructor runs, and that byName_ ends up empty.